The four public rounding helpers at the bottom of this file are each squeezed onto a single line. That breaks from the brace-and-indent layout used elsewhere and makes them awkward to read, diff and step through. They should follow the usual multi-line style, and their behaviour must stay exactly as it is.

Right now RoundToTenth, RoundToHundredth, RoundToUnit and RoundToFiveDecimals are one-liners. Each one calls the anonymous-namespace helper roundToStep with a long double step of 0.1L, 0.01L, 1.0L or 0.00001L. The problem is only layout. A breakpoint can't sit on the body apart from the signature, and any later edit to one of them shows up as a change to the whole line. The project's formatter settings probably don't allow short functions on a single line, so these likely stand out when it runs. I'll put each body on its own line, indented four spaces, with the closing brace on a separate line.

This is purely a formatting change, so nothing about behaviour moves. The step literals keep their L suffix, because dropping it would turn them into double and could shift rounding near the halfway points. I leave roundToStep alone. The existing rounding tests should pass untouched and need no new cases. It's still worth checking whether other files in the project carry the same compact style.